The AVX-512 box path spends too much time in the per-lane position computation. For every group of 16 lanes it does four full 32-bit multiplies per axis, so eight for U and V together. These multiplies are among the slowest vector instructions, and this code runs in the innermost blend loop. I want the lane positions computed more cheaply while staying bit-identical to what the path produces now. That includes negative and large steps, the carry from the low part into the high part, and partial tail groups.

Today BoxAxis holds the position P split at bit 24 into low and high, plus the steps d and dy split the same way. At(c, r) forms low + c·dLow + r·dyLow and high + c·dHigh + r·dyHigh, using four _mm512_mullo_epi32 per axis. It then adds the low sum shifted right by 24 into the high sum. In BoxesAndBlend, c and r come from idx by masking with wide − 1 and shifting right by rowShift. That mask and shift is cheap. The cost is the multiplies, vpmulld, which is slow on the cores we target.

The operands are tiny. The comment says c stays below 16 and r below 32, so both fit in a signed 16-bit word. If c and r sit in the two halves of one 32-bit lane, one vpmaddwd against a lane holding (d, dy) as 16-bit words gives c·d + r·dy directly. The steps are 32-bit, though, so I split each into two pieces. The first is its low 16 bits read as signed. The second is the rest, (x − below) >> 16. Then x equals below + (above << 16) mod 2^32. Each part becomes two vpmaddwd plus a shift. The above product is shifted left by 16, so whether vpmaddwd reads that piece as signed or unsigned changes the result only by multiples of 2^32, which vanish. The below piece must be signed, because that is exactly what was subtracted. Its products are at most about 46·32768, far from overflowing a 32-bit lane. Everything is mod 2^32, as the old mullo arithmetic was, so the high sum and the carry from bit 24 come out the same.

I precompute four broadcast constants in the constructor: below and above pieces for the low and for the high part of each step. A small static helper builds each pair and puts the d piece in the low word and the dy piece in the high word. At then takes the packed cr lane. The other option is to keep c and r separate and use vpmuludq or shifts. That does not help, because the steps are not powers of two, and vpmaddwd does both products and their sum at once.

To build cr from idx = r·wide + c, I shift idx left by 16 − rowShift. That puts r at bit 16 and c at bits from 16 − rowShift upward. I then merge with one vpternlogd computing (shifted | idx) & keep, where keep is 0xFFFF0000 | (wide − 1). The high half keeps r·2^16, since idx comes from a byte and has no high bits. The low half keeps c from idx, but only if the shifted copy of c lands wholly above wide − 1. That needs 16 − rowShift ≥ rowShift, which holds easily for c below 16. I use sllv with a broadcast count, or sll with a scalar count would do as well. Either way the old colMask and shift setup goes away.

Edge cases: a step whose low 16 bits have bit 15 set, which is where the signed split matters; negative d and dy, whose arithmetic shift by 24 fills the high part with ones; a low sum that carries into the high part; lanes at the largest c and r; and the masked tail group, which is still cleared by maskz_mov after taps. Any other caller of BoxAxis::At with the old two-argument form needs a look and an update.

A test should compare this path against a scalar evaluation of P + c·dP + r·dPy >> 24. It should cover random and adversarial steps, including 0x8000-style low halves, negative steps and near-wrapping P. It should use every box width the path accepts and totals that are not multiples of 16, and the blended output should be byte-identical to the scalar reference.